When the server reaches its connection cap, every new connection is turned away. Clients that open connections and then send their request head very slowly, a byte at a time, can hold every slot indefinitely, from several addresses and each under the per-address cap. While they do, no ordinary client gets an answer. At the cap, the server should make room for a newcomer by dropping a connection that still has not finished sending its request head. A client whose own address is over its cap must be refused without costing anyone else a connection.

Today the accept loop in `Aceita` applies its checks in a fixed order. It refuses non-loopback addresses when `soLoopback` is set. It then refuses when `srv.conexoes` is at or above `cfg.maxConexoes`, and only after that calls `Entra(ip)` for the per-address cap. Sessions are counted for their whole life, from construction to destructor, so any connection parked in the header read holds a slot. The only thing bounding it is the deadline set with `TempoCabecalho()`. Once the total is reached, the loop closes the new socket and reports "limite de conexões atingido", whoever it is. A few dozen addresses, each below the per-address cap, can therefore keep the global cap full by feeding header bytes slowly.

Raising `maxConexoes` or tightening the header deadline only moves the threshold, because a steady supply of slow connections refills it. What I want is that at the cap, a connection that is still reading its head yields to the newcomer. I'll pick the oldest such connection, since it has had the most time to send a head and is the one least likely to be a real client about to finish. Connections already past the head, running a handler or streaming a response, are never touched.

To do that, `Impl` keeps a list of sessions in the head phase, oldest first, guarded by its own mutex `mCabecalho`. `Sessao` is a template over the stream type, so the list holds a small non-template base, `SessaoEmCabecalho`, with a virtual `Expulsa`. Each entry carries a raw pointer and a weak_ptr. The session stores its list iterator plus a `naLista` flag, so removal is constant-time and happens at most once. `Inicia` inserts the session, which needs `weak_from_this`, so it must run after `make_shared`. `AoCabecalhos` takes it out and clears `lendoCabecalho_`. The destructor also calls `SaiDoCabecalho` for sessions that die mid-head.

`ExpulsaMaisAntiga` pops entries from the front under the lock until one's weak_ptr still locks. An expired entry belongs to a session whose destructor has not yet reached `SaiDoCabecalho`; it cannot get past it while I hold the lock. So clearing `naLista` through the raw pointer is fine, and that destructor then finds nothing to erase. The actual close must not happen on the accept thread. `Expulsa` posts to the session's executor and closes the socket there, but only if `lendoCabecalho_` is still true. A session that finished its head in the meantime is left alone. The flag is only touched on that executor, so it needs no lock.

The order in `Aceita` changes too. The per-address check goes before the global one, so a client already over its own cap is refused before it can push anyone out. Since `Entra` has then already counted the address, the branch that refuses at the global cap, when there is no head-phase session to drop, must call `Sai(ip)` to undo it. The session destructor still does the matching `Sai` and decrements `conexoes` for admitted connections.

The test should reproduce the pressure directly. It opens more slow connections than a default installation's cap, spread over enough loopback addresses to stay under the per-address limit. It sends each one a partial request head, then adds one header byte to each every half second. Throughout, a separate client from another address keeps making plain requests and must always get a 200 within a short deadline. That needs the descriptor limit raised, with a skip when the hard limit is too low. It should also check that the slow side really reached its intended size, so a pass is not just a weak load.